The shredder engine's public settings have cryptic, abbreviated names. "Int" means "done by the built-in shredder", "Ext…Exe" means an external command template, and "Req" and "Spc" are clipped words. The path helpers sit under an unclear "vek" namespace and header. Anyone writing tests or callers against the engine has to decode these names before using them. I want every setter, getter and event hook renamed to plain, descriptive names, and the short/long path helpers moved to a clearly named file-system utility module. Shredding behaviour, defaults and the test expectations must stay exactly as they are.

Today the file-shredding tests drive `TShredder` through names like `SetIntMethod`, `SetIntPasses`, `SetIntFileBufferSize`, `SetIntSegmentOffset`, `SetFileDirUseInt`, `SetExtFileExe`, `SetExtDirExe`, `SetExtShredFilesThenDir`, `SetOnOverwriteDataReq` and `LastIntShredResult`. They also reach short and long path forms through `vek::ShortPathOf` and `vek::LongPathOf` from "fsutil/VEKGeneral.h". The behaviour behind these names is fine. The problem is readability. "Int" is a prefix meaning the engine's own overwrite path rather than an external program. `FileDirUseInt` reads as a riddle, and `ExtShredFilesThenDir` hides that it flips the external shredder's order to files first. Only the header comments explain them.

I'm going with a straight rename across the public surface rather than adding friendlier aliases next to the old names. Two spellings of every property would double the header. Callers would keep using whichever they found first, and the confusion would stay. The engine is consumed by our own code and tests, so a clean break is manageable. The new names describe intent. `UseBuiltInShredder` and `UseBuiltInFreeSpaceWipe` replace the "UseInt" flags. `ExternalFileCommand`, `ExternalFolderCommand`, `ExternalFreeSpaceCommand` and `ExternalShredsFilesFirst` replace the "Ext…Exe" group. `Method`, `Passes`, `SegmentOffset`, `SegmentLength` and `FileBufferSize` drop the "Int" prefix. The free-space trio becomes `FillerFileSize`, `SmartFillerFileSize` and `FillerBlockSize`. `OnOverwriteDataRequest` and `LastOverwriteOutcome` finish the set. The backing fields follow the same names, so the header stays self-consistent.

The path helpers move to "fsutil/Paths.h" under an `fsutil` namespace, which matches the directory they already live in. The progress dialog's forward declaration moves from `vek::TVEKProgressDialog` to `dialogs::TProgressDialog` in the same spirit. That means the dialog's own header and its users need the matching update. I still need to check where else `vek::` is referenced, including GUI helpers and the engine source, so nothing is left pointing at the old namespace.

Nothing about signatures changes. The overwrite-data hook keeps its `(TComponent*, int32_t, uint32_t, bool&, TShredBlock&)` shape, the pass-start and cancel hooks are untouched, and `DestroyFileOrDir`, `OverwriteFileSlack` and `OverwriteAllFileSlacks` keep their names and arguments. The return values `soCompleted` and `soFailed` keep theirs too. So every lambda in the tests stays as it is, and only the setter name in front of it changes. The user-visible progress caption string, with its "Custom pass n/3" form, stays the same. The `intPasses` field in the pass-count test parameter can probably stay as a local test name, though renaming it would be tidier.

Beyond this test file, the slack tests, the defaults test, the pass-count and pass-hook tests, the engine implementation, and whatever GUI or settings code maps user options onto these properties all have to switch names together. Otherwise the build breaks. That is actually useful: the compiler will point to every remaining call site. Any settings persistence keyed on property names needs a look. If it stores values under the old identifiers, renaming the keys would silently drop saved preferences, so those keys should probably stay as they are.

For tests, the existing suite is the safety net. The defaults test should keep asserting the same values under the new getters: an empty external command, a segment length of 1048576, `smPseudorandom`, one pass, a filler size of 52428800, and so on. The cluster-rounded overwrite, segment-only, cancellation, external-program and short-path tests should pass unchanged in substance. That confirms the rename altered no behaviour, including `fsutil::ShortPathOf` and `fsutil::LongPathOf` returning the same forms the old helpers did.